The scoped wait-cursor guard is private to one source file, so other operations that show the host's wait cursor cannot reuse it. They must pair begin and end calls by hand and risk leaving the cursor stuck on early returns. Make the guard available to every user of the engine host.

Right now CWaitCursorScope sits in this file's anonymous helpers beside Toggled and RebuildCurrentSector. It calls BeginWaitCursor on the CEngineHost in its constructor and EndWaitCursor in its destructor, and it cannot be copied. That is the correct shape, but only code in this file can reach it. Any other command that shows the wait cursor and can bail out early on refusal has to call EndWaitCursor on every exit path itself, and it is easy to miss one.

I'll move the class unchanged into the header that declares CEngineHost, right after the interface, and drop the local copy here so there aren't two definitions. The header comment will state why it exists: it ends the cursor on every way out. This file probably already includes that header, since it uses CEngineHost, but I should confirm. A test should pin down that Begin and End are called exactly once each, including on an early return.